The exported Hebrew crossword document puts text on the wrong side. The small square numbers in the grid cells, the "across"/"down" clue headings and the clue paragraphs all sit against the left edge when opened in Word or LibreOffice. They should stand flush right, where Hebrew text starts. The clues' hanging indent also ends up on the wrong side, so wrapped clue lines do not tuck in under the clue text past the number. A right-to-left puzzle reads badly when its text hugs the left edge.

Today every paragraph in these places carries w:bidi and is aligned with w:jc w:val="right". This covers the number paragraph built in appendGridTable, the heading written through appendBlockRun in appendClueColumn, and each clue paragraph. The clues also carry w:ind w:right="340" w:hanging="340". The trouble is that in a bidi paragraph Word and LibreOffice treat "left" and "right" in w:jc and w:ind as the start and end of the line, not as page sides. So "right" means the end of an RTL line, which is the left edge of the page. The hanging indent is likewise measured from the end side rather than the start side where the clue number sits.

I am not dropping w:bidi, because the runs need right-to-left ordering. I am also not switching to some other value. I keep the markup and write "left" for the flush-right paragraphs and w:left for the indent. I put the value in one named constant, kStartAlign, with a comment explaining the start-of-line reading, so nobody later "fixes" it back to "right". The clue paragraph is a string literal, so there I write "left" directly. The constant is only used where text is built in pieces. The clue-column width and the rest of the grid layout stay as they are.

The tests that build expected XML have to follow. These are the number170 cell paragraph, the clueParagraph helper with its w:left indent, and the headings in both the filled and empty clue-column tests. A short note near those helpers should say why "left" is right. The file header comment should say the same. The real proof is visual: rendered pages, probably through the LibreOffice test, should show numbers, headings and clues against the right edge.